A damaged report template can hold absurd values on a stretched text in a master-data row that may split across pages: a top gap or a line spacing as large as an int allows. Running `reptool build` on such a template should end at once, with exit status 1 and the engine's "не помещается на странице" error, instead of adding pages without end or growing without bound. Today the command-line tests only check a text line taller than a page. The two damaged-value cases need the same guarantee, because a user who opens a broken file deserves a clear error, not a hung tool.

The existing block near the end of `WhatCannotBeBuiltIsRefusedWithAMessage` loads `list.frf` and marks the master-data band `flStretched`. It finds the memo whose text contains "COMMENT", stretches it, and sets `LineSpacing` to 5000 so each line is taller than a page. It saves the result as `tall.frf` and runs `reptool build` under `timeout 20` against `m.dbf`. It then expects status 1, the "не помещается на странице" message, and no "pages=" line. That covers one failure only: a line the engine can plainly see will not fit.

Damaged templates can go further. A `GapY` or `LineSpacing` of `std::numeric_limits<int>::max()`, in a band that also carries `flBandBreaked` and so may split across pages, is a different path through the engine. Huge sums there can overflow, or they can keep the split logic handing a remainder to a new page forever. The band-level tests elsewhere state the wanted behaviour: the build fails with the band's "does not fit on a page" message, and no more than a few pages are begun. The engine test pins that down in bounded memory. What I still want is proof from the shipped tool that a user running `reptool build` on such a file gets the same error and exit code, within the timeout.

Rather than copy the block twice, I'll make it a small table of cases. Each case has a name, the band flags, the line spacing and the top gap, and the loop runs under `SCOPED_TRACE`. The "tall" case keeps its `flStretched` band and spacing of 5000. "gap" uses `flStretched | flBandBreaked`, spacing 2 and the largest int as `GapY`. "spacing" swaps those, with gap 1 and the largest int as `LineSpacing`. Every case now sets `GapY` explicitly, so each row states all three values. Each case writes its own file, named after the case, so a failure leaves the right template behind to inspect. The template-building scope, with `TestWork`, `frGlobals` and `RegisterStandardViews`, stays inside the loop, so each save starts from a fresh load of `list.frf`. The file needs `<limits>` for `numeric_limits`.

I'm leaving the least values out of this table on purpose. In the engine test they fit and build normally, so they say nothing about refusing a build. They are already covered at the band and memo level. The `timeout 20` wrapper matters here. If the engine loops, the shell command fails with the timeout's status instead of 1, so the status check catches a hang as well as a wrong result.

For each case the test has to pin down three things: exit status 1, the engine's "не помещается на странице" text in the output, and no "pages=" line, which means no partial report was counted as built. The rest of the test, including the missing-field check that follows, stays as it is.